The tests build expected points as TPoint(x, y), which only compiles while TPoint keeps a two-argument constructor. TPoint should be usable as a plain aggregate of x and y, so every point comparison in the tests, this ko test file included, needs to build points with brace initialization and still check the same positions.

In the ko tests, the assertions on contexterecherche.pointko compare against TPoint(2, 2) after a single-stone ko capture and against TPoint(0, 0) when two stones are taken. That call form relies on a constructor. If TPoint is probably meant to be a simple aggregate with x and y, then parenthesized construction stops compiling under the language standard in use, while brace initialization works either way. So I write TPoint{2, 2} and TPoint{0, 0} and keep the same expected values. The comparison itself stays as it is.

There is one catch. EXPECT_EQ is a macro, and the comma inside the braces would split its arguments. Each braced point therefore needs an extra pair of parentheses around it, as in (TPoint{2, 2}). The same rewrite has to reach every other test file that builds TPoint in parentheses, including spots where it sits inside an expression such as a comparison with kPrise. The assertions keep their meaning: pointko is still checked to be (2, 2) after the lone capture and (0, 0) after the two-stone capture.